The fetch benchmark reports wall time, throughput and the client's own CPU per page, split into user and system time. It says nothing about how much CPU the local page server spends. When we compare handle reuse with a new handle per page over HTTP and HTTPS, much of the cost, TLS handshakes in particular, lands on the server side. Leaving it out makes the comparison look better or worse than it really is. Each result line should also show the server's CPU time per page, measured over the same interval, so both sides of the connection are visible.

Right now `run` samples `cpu_time()` before and after the worker threads. That is `getrusage` on the benchmark process, so user and system time cover only the client. The page server runs as a separate child process, and `main` holds its pid in `child`, which it later kills with SIGKILL and reaps with `waitpid`. None of the server's work ever appears in the numbers. For the HTTPS rows, and for the "handle per page" reference that probably renegotiates connections, a real share of the handshake work happens on the server. So the client-only figure hides part of what reuse saves.

`getrusage(RUSAGE_CHILDREN)` looks like the obvious tool, but it counts only children that have already been waited for. The server runs for the whole benchmark and is reaped only at the very end, so it cannot give a per-run delta. I'll read `/proc/<pid>/stat` for the server instead, before and after each run, and turn the tick difference into seconds with `sysconf(_SC_CLK_TCK)`. That needs `<unistd.h>` for `sysconf`, plus `<fstream>` and `<sstream>`. It ties the benchmark to Linux, which seems fine because it already uses fork, kill and waitpid in a POSIX-only way.

Parsing is the fiddly part. The second field is the command name in parentheses, and it can contain spaces or ')'. So I'll split from the last ')' and skip the closing paren and the space after it. Counting fields from that point, utime and stime are the 12th and 13th. I'll add those two and stop after the 13th. If the file can't be read, `getline` leaves the line empty and `rfind` returns npos, and npos + 2 wraps around to 1. `substr(1)` on an empty string then throws. The server should be alive for every run, though, so I accept that rather than add defensive code.

Tick resolution is coarse, typically 10 ms. For short runs the server figure could round to zero or jump by a tick. Divided by pages it is still a useful order of magnitude, and the page count keeps the total well above one tick. The reading counts every thread in the server process, since the stat file covers the whole process. That is what I want.

`run` needs the server pid. I'll add an `int server` parameter right after the name. All four call sites in `main` then pass `child`, and `main` needs no other change. The printf gets a "server cpu/page %.3f ms" field placed before the limit ratio, so the client columns keep their order. I'll take the first server sample next to the client `cpu_time()` sample and before the start time. The second sample comes right after the client's, so both CPU figures cover the same interval as the wall clock.

To check it, I'll run the benchmark and confirm every row prints a non-negative server figure. The HTTPS per-page reference should show clearly more server CPU than HTTPS with reuse. The HTTP rows should be small. A quick sanity check of the parser against a process whose name contains a space or a parenthesis would confirm the last-')' split.